In the printed load diagrams, a value label is judged as "reading as its own" by how close it stands to what it labels. For a moment, that is the arc around its anchor. A trapezoidal load's two values and a uniform load's value count only their anchor points, not the load's full extent. The placer therefore treats a label sitting over its own block or beside its own trapezoid as stray, and can move it somewhere worse. It can also let the two end values of a trapezoid read in the wrong order. The labels should know the whole stretch they belong to.

Right now each printed label gets a single mark_radius, and only moments set it, to L::plot_moment_radius. The placer then treats a label's own mark as the anchor plus or minus that radius. For a trapezoid the two values are asked at xs and xe - 4 with nothing else said. For a uniform load the value is asked at the block's middle. Nothing tells the placer that the block runs from xs to xe, or that the two trapezoid values belong to one load. A label that stands well inside its own block can look as if it has drifted too far from its anchor.

The shared label-home type is moving from a radius to an explicit extent, mark_left and mark_right, both NaN by default. It also gains a Mark::End kind for the ends of a trapezoid. I'm following that in the print path. For a moment I set left and right to xm minus and plus the radius, which covers the same extent as before. For the trapezoid both labels get Mark::End and share the extent xs..xe. That lets the placer pair them up, as partners, and keep their left-to-right order. For the uniform load I set only the extent and leave the mark as None: it has no rival mark of its kind, but it should still count the whole block as its own. An explicit left/right pair is better than a symmetric radius, because a trapezoid or block isn't centred on the label's anchor. The start value sits at xs and the end value near xe.

Ask_value_label returns the ReportLabel by reference. The moment code already uses that to set fields afterwards. For the trapezoid, a small lambda applies the same three fields to both calls, so the two can't drift apart. The screen-side plotting functions make the matching changes through LoadLabelHome. Probably the placer also needs a look wherever it still reads mark_radius.

Edge cases: a trapezoid with xe not greater than xs. The labels are asked before the early continue, so they still get an extent, just an empty or inverted one. The placer should tolerate that. Tests should pin down a few things. A moment's extent should equal the old radius span. Both trapezoid values should carry the same extent and the End mark. A uniform value placed over its own block should be accepted as its own. The start value should never be placed to the right of the end value.